Several statements in the Windows process-start code and its neighbours run past the project's line-length limit. Examples are the fallback text in systemMessage, its trailing-character trim loop, and the not-found check in startProcess. They read badly in side-by-side views and stand out in formatter checks. The wanted outcome is that these statements fit the limit and behave exactly as before.

In systemMessage, FormatMessageA's text (or "error " plus the code) ends up in a single assignment that overruns the limit. The loop that strips trailing carriage returns, newlines, spaces and periods is wrapped at an awkward point, so its last comparison sits alone on a second line. In startProcess, the branch taken when the start fails and output is captured computes `missing` from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on one overlong line and then splits the startFailed call between its arguments. Nothing here is wrong in behaviour. The problem is only the layout, which the formatter would produce differently.

I want to wrap these the way the formatter does. The break goes after the `=`, the loop's parenthesised condition stays whole on the continuation line, and the startFailed arguments follow the opening parenthesis. I won't rename variables or pull out helpers just to shorten lines, because that would mix logic changes into a layout fix. The same long lines probably occur in the archiver-running code and a test for the bounded error lines, so those get the same treatment. No test should need to change. The existing tests for error text and start failures should pass unchanged, which confirms the behaviour is identical.